The game tests reach straight into module-wide globals: the shared game record for the move phase, pass count and chosen letter, a global grid of field cells, and the window's raw array of letter buttons. Game state and widgets are moving behind the main window and its game model, so these tests should read and change state only through what the window and its model expose. The checks must stay the same: a new game resets passes but keeps the chosen letter, and switching language clears that letter. It matters most where two windows exist at once.

Right now these tests treat the game as a bag of globals. They compare Game.InputPhase against uint8_t(0) or uint8_t(1). They assign Game.PassCount = 1 before triggering a new game, and read Game.ChosenLetter to see which letter survived. They index FieldGrid[c][r] for a cell and w.LetterButtons[i] for a palette button. That works only while one window fills those globals and the state lives in one mutable struct anyone can write to.

The game logic is moving into a model owned by the window. The fixture already reaches it through game.model(), which has phase(), state() and restore(). The phase becomes a MovePhase enum, not a raw byte, and the fixture now resets the global as Game = TSession(). The old field names stop matching: passCount, chosenLetter and hintRunning replace PassCount, ChosenLetter and HintMode. The widgets sit behind accessors as well: Palette().button(i), Board().cell(c, r) and Sheets(). So this file has to follow, or it will not build.

For reads I use game.model().state() and game.model().phase(). The tests still speak of phases as 0 and 1, so I compare int(game.model().phase()) against plain ints and keep the expected values. For the one write, the pass count, I use the fixture's changeState helper. It copies the state, applies a lambda and hands the copy back through restore(). I could ask the model for a mutable reference, but that would reopen the door the model is meant to close. Going through restore() also means the test sets state the same way a saved game coming back would. IsWordPlayed becomes game.model().isPlayed with the same code-page words, so the check on "КОШКА" being played and "ДОМ" not is kept.

The case that most needs care is the test that builds a second TMainWindow while the fixture's window still exists. With a global grid, FieldGrid[1][3] meant whichever window filled it last, so it was unclear which board the assertion looked at. Using second.Board().cell(1, 3) and second.Palette().button(5) ties the check and the simulated clicks to the second window. Its expectations stay as they are: the cell caption is non-empty exactly when gameStarts holds, and clicking around the field after choosing a letter raises nothing, leaving the error count at one. The language-switch test works the same way. It counts visible palette buttons through w.Palette().button(i) over kLetterButtons and still expects 26 visible, caption "A" on the first, a 34-pixel row step between buttons 1 and 14, and the yellow font colour.

Elsewhere, the shared test helpers take the fixture as an argument. The fixture gains cell(), changeState() and waitWhileBusy(), and its input helpers wait for the computer's turn to end, which suggests that turn may no longer finish synchronously. This file relies on those helpers doing the waiting. I still need to check that nothing here steps around them in a way that races the turn.

The tests should still pin down the same behaviour, now observed through the model. A fresh game starts in phase 0 with the start word marked played. New Game drops a leftover pass and keeps the chosen letter, shown at once under the pointer. Switching language clears the chosen letter. When a language switch is refused mid-move, the phase stays 1, the placed letter stays and the settings file is unchanged. A second window leaves the first one's settings file as it found it.